When pages are split out to files on disk and the program reports "Done", the files are not guaranteed to be on the disk. A power cut or crash shortly afterwards can leave page files empty, truncated, or missing under their names, even though the job said it had succeeded. Users who ask for page files to be synced need the files to be whole under their final names before success is reported. If that cannot be confirmed, the job should report a write failure rather than "Done". This matters on Windows as well as on Linux and other Unix systems.

On Windows, NewFile::Write puts the bytes into a hidden temporary file in the target folder and closes it without flushing. Publish then moves the temporary file onto the page's name with MoveFileExW, passing flags of 0. Neither the data nor the rename is forced to the disk, so a power loss can leave a named file whose contents never arrived. The Unix side is getting a SyncFolder that flushes the whole folder at the end, through syncfs plus fsync on Linux. PageSaver::Finish calls it once when durable is set, so each platform needs its own SyncFolder, and Write needs the new durable parameter.

Windows offers nothing like syncfs, and FlushFileBuffers on a directory handle is not a practical way to flush a folder's entries. So on Windows each file is made durable on its own. When durable is true, I call FlushFileBuffers on the temporary file before closing it and treat a failure as a write error, which discards the temporary. I store durable in durable_ so that Publish can pass MOVEFILE_WRITE_THROUGH, and the move then returns only after the new name is on the disk. That leaves SyncFolder with nothing to do here, and it returns FileFault::None. FolderOf loses its static so that its declaration in the header matches; PageSaver uses it to record which folder to sync. Non-durable writes keep their current behaviour: no flush, and a move with no flags.

Edge cases: a failed flush must still close the handle and discard the temporary file. When Publish meets NameTaken and retries under another name, durable_ must carry over to that attempt. A test should check that durable writes still publish correctly and keep names unique. It should also check that a flush failure surfaces as a fault and not as success, and that SyncFolder on Windows returns None.